The virtual drive only sees the alarm-reset input when it comes from the software input word. The physical DI terminals cannot be driven, so an alarm cannot be reset by pulsing a hardware terminal the way it would be on a real drive. I want to set the DI terminals at start and change them while the drive runs. An input carrying the alarm-reset function that goes active, from either source, should reset a resettable alarm.

Today DriveAlarms decides on its own whether the reset input is on. resetInputOn walks the eight inputs and counts an input only when it is enabled in the P3-06 mask, its bit is set in the P4-07 word, and its function register P2-10+n holds 102. It says outright that hardware inputs do not count on a virtual drive. inputsWritten runs after register writes and resets the present alarm on a rising edge when AlarmClearRule says Reset. None of that can take in physical terminals, and the alarms class is the wrong place to know how software and hardware inputs combine.

So DriveAlarms should stop knowing about DI registers. I'll pass an Active callback to the constructor, stored as resetActive_, that answers whether the alarm-reset function is active now. The DI model then holds the input logic in one place, and that logic can also take the terminal word. kInputs and kFnAlarmReset leave this file. I rename inputsWritten to inputsChanged, because it must now also run when the terminals change, not only after a register write. The rising-edge logic with resetInput_ stays as it is, so an input held on never resets twice.

The caller that builds DriveAlarms needs the new argument. The DI model must provide the combined active state. The code reading the --di word and the --di-file watcher must call inputsChanged after it updates the terminals. Tests should pin down several cases: a terminal pulse on an input assigned 102 resets a resettable alarm; holding it on does nothing more; an alarm whose rule is not Reset survives; the software-word path still works.